The header comment of this LV2 compatibility layer names Ardour, Carla, Qtractor and jalv as full hosts that offer everything JUCE's wrapper needs. That claim should not go past what the project can stand behind. Name a single example instead, so that readers are not misled about which hosts are known to work.

Today the file opens with a comment listing four hosts (Ardour, Carla, Qtractor, jalv) as full hosts. These are hosts that map URIs, give the maximum block length as an option with the bounded-block promise, and connect both atom ports. The comment then contrasts them with lv2apply and lv2file. I can't say that every named host really offers all of that, and the comment states it flatly as fact. I'll narrow it to "jalv, for one". That keeps the contrast that explains why this layer exists, without vouching for hosts I haven't checked.

This is only a comment change, so nothing about behaviour moves and there is nothing to test. The line break after "Command-line renderers offer less:" shifts, so the next two lines wrap again. The sentences about lv2apply and lv2file stay word for word. Other docs, such as a README, probably repeat the same host list and still need a look to stay consistent.